The K-line hint arrow on the market chart screen ends its slide in a spot where it can overlap the date labels under the K-line. It should come to rest against the toolbar, pointing at the wide-screen button, and leave every date readable. Two parts of the old chart screen are also missing. One is the time-sharing / K-line switch, whose mark should follow the chart's left and right swipes and whose buttons should choose the indicator. The other is the normal-screen page dots, which must be rebuildable and must be absent on the wide screen. Both need to exist and behave consistently so that each behaviour can be tested.

Today the controller slides the hint arrow (`tanTiaoImgV`) with a MotionTween using fixed constants: `kArrowX` is 240, `kArrowSize` is 20, and `kArrowSeconds` is 1.5. Nothing I can point to ties where the arrow stops to the toolbar or to the date labels in `SecondaryOneCurrentDataTimeItemArray`. The arrow can therefore settle over those dates, depending on the layout. I want the rest position worked out from the toolbar instead: a small helper that places the arrow a fixed gap above the toolbar, with that gap in a named constant next to the other arrow constants. I'll keep the horizontal position and check that it still lands over the wide-screen (`zhuanpingButton`) button. I'd rather derive the position from the toolbar than tune another hard-coded y, because the layout differs between test parameters.

The switch is the larger piece. Its view belongs to the controller, is never added to the window, and sits over the navigation strip's frame. It holds a background image, a sliding mark, and two 37-by-21 buttons at y 11, titled 分时 and K线. Its job is to track which chart the engine shows, and its buttons also switch it. The chart manager already takes left and right swipe handles, so when the view is about to appear I install handles that slide the mark to the matching button. Pressing a button slides the mark and calls the manager's `swipeRightGestureRecognizer` or `swipeLeftGestureRecognizer`. Both press paths return early while `isAnimating()` is true, or when there is no manager. That guard probably reads the engine's managerIsAnimating flag, and I still need to confirm that. Presses and swipes slide the mark over different durations. Because the handles capture `this`, the destructor must clear them along with the delegate, or a swipe after teardown would reach a dead controller.

On the manager, the normal-screen page dots are built from `pageControl()` layout info. The build must be repeatable, so a second call first removes the old container and clears the two dot pointers. When the layout gives no page control, as on the wide screen, the container pointer stays null. The lit dot is light gray and the other dark gray, each with a corner radius of 3. The K-line dot calls the left-swipe recogniser and the time-sharing dot calls the right one, which keeps them consistent with the switch. When the wide screen is built, the manager brings an existing dot container to the front, just below the activity indicator.

There are several edge cases. A rebuild must not leave two containers, so the test counts the manager's subviews whose frame equals the page-control frame and expects exactly one. Which dot is lit depends on the time-sharing button's selected state. After a K-line period is opened, the K-line dot should be lit. The mark has to end exactly over a button's centre, so I compare centres with `EXPECT_DOUBLE_EQ` after the driver settles.

For the arrow, the test waits until `MotionTween::sharedInstance().runningCount()` reaches zero and converts frames to window coordinates. It asserts that no non-empty date label intersects the arrow, that the arrow's bottom edge passes the toolbar's top, and that its horizontal centre lies within the wide-screen button. It also saves a snapshot.

The switch test checks that the mark is invisible, that the time-sharing button has the right title and the K-line frame is (272, 11, 37, 21), and that the mark follows swipes in both directions. It checks that a K-line press selects KDJ, that a press while the engine reports it is animating changes nothing, and that a later time-sharing press selects MACD. The dots test covers the tap actions, the rebuild, and the null container on the wide screen.